The remote-name lookup decides whether the remote computer answered by checking the echo's round-trip time. A value of zero or below counts as no answer, so a result that is not a real reply but carries a positive time could pass as an answer. The lookup should count only the remote computer's own reply, however fast it came. The Pinger should stop showing message boxes itself, and the lookup should tell the user about probe failures instead.

Right now Command18_Click passes result.value to EchoAnswered as an int16_t round trip, and EchoAnswered treats anything at or below 0 as unreachable. That rule mixes two things, the timing and whether the remote host replied. The Pinger also holds a MessageBoxService and shows failures itself through ShowFailure. The tests now build Pinger from just the echo and name services, and its echo, host-name and trace callbacks hand back an optional ProbeFailure: the echo callback gets an EchoOutcome, the name callback a name. So the lookup has to take a MessageBoxService of its own, store it as messages_, and report failures with monitor::TellProbeFailure.

I'll change EchoAnswered to take a bool that is true only when the status is EchoStatus::Reply. NotSent still just emits Finished. A name lookup that fails still reports the failure and then goes on to NameFound with whatever name came back. Failed will build its own ProbeFailure. Whatever constructs RemoteNameLookup needs the new argument, and that caller still needs a look. Tests should check that a non-reply status shows kRemoteUnreachableText and that a reported failure reaches the message box.